Saving a described sprite goes ahead even when the export description gives a frame place that cannot lie on the exported bitmap. Examples are a frame wider than the file, one moved off its edge, or a medium frame with the large frame's size. The pasted result is then silently wrong. A save like that should stop and tell the user which file and which description are at fault, and why, in a readable sentence. Frames with no place given, or whose place lies within the bitmap, should still save.

Today the description parser reads x, y, width and height with a default of 0 for each. After that, nothing can tell a frame that leaves out its size from one that gives 0. When describedFiles builds an ExportedFile, it drops the place altogether, so compose never compares it with the bitmap. I'll record whether the description gives both width and height. I'll carry the rectangle on ExportedFile as an optional QRect, and keep it unset for files found by name alone. Then I'll put the check in one function next to DescribedFrame, so it can be reused, for example against catalogue sizes, and not inline it in compose. The check passes a frame if its size equals the bitmap or if its rectangle lies inside it. Negative values count as outside. The sums are widened to qint64 so that large numbers in the description cannot overflow.

The same function can also check a smaller zoom against its view's large bitmap. Medium is half of it, small a quarter, rounded down or up. This check only runs when the large size is known; compose doesn't pass it yet. The message finishes a sentence for the user, and compose wraps it in a PictureError that names the file and its description relative to the root. Tests should keep "as exported", "inside" and "no place" saving. "Wider", "moved off" and "the large frame's size" should throw, and the medium bitmap should stay untouched.